The end-to-end Splosh test is heavier than it needs to be. It keeps a table-row helper that only one assertion uses. To check that a new game starts after name entry, it builds a separate game state by hand, runs a level set-up and one rules frame, and compares two text readouts against that. This repeats the game logic inside the test and checks only a small part of the screen. I want the test to stay just as strict but shorter and more direct. A new game after the entry should be shown to look exactly like the first game's opening frame.

Right now `Shot::Row(slot)` joins the name column (x 100–200) and the score column (x 200–320) at height `slot * 20 + 10`. Its only caller is one assertion that chains rows 1, 2 and 10 into a single comma-joined string. I'll remove the helper and loop over (slot, expected row) pairs, reading the same two columns in place. The regions and the expected texts "LONGNAME 9000", "X -5" and "N10 0" stay the same. The gain is that a failure now names the row that is wrong, not one long mismatched string.

The new-game check is the weaker part. It creates a fresh `GameGlobals`, calls `CreateGameArrays`, `NewLevel` and `RulesFrame`, and then compares two strips of text at x 240–320 against "0030" plus `Counter(fresh.Score)`. That copies the engine's start-up sequence into the test and looks only at two readouts. A simpler and stronger statement is that the frame at `kEntry + 132` is pixel-for-pixel the same as the first game's frame at `kStart + 2`. That covers the board, level, moves and score all at once. It relies on rendering being deterministic and on the level-1 board being fixed; the board tests pin the fixed board down with `kLevel1`. It also assumes those two frame offsets sit at the same point in a game's start. I believe they do, but I should confirm it against how `kStart` and `kEntry` are defined. I'll use `EXPECT_TRUE` on the equality of the pixel arrays rather than `EXPECT_EQ`, probably so that a failure doesn't print the full pixel buffers.

This matches the wider tidy-up in the other test files, where single-use helpers are being inlined and overlapping tests merged. After the edit I need to check that nothing else in this file calls `Row`, and that the test still needs the includes it uses for `GameGlobals` and `Counter`, now that it no longer builds a game state itself.